The simulator's naming is inconsistent. Its camera rig lives in a namespace called `simulator`, while its engine fakes sit under `engine` and its runtime helpers under `sim`. Those names overlap and say little about which layer a type belongs to. Class members carry a trailing underscore that the rest of the code is dropping. The simulator namespace should become `quenra::sim`, the engine fakes `simengine`, and the runtime helpers `simruntime`. Members should lose the trailing underscore. A reader should be able to tell where each type comes from at a glance. Behaviour must not change.

Right now `CameraRig` is declared in `quenra::simulator`. It takes its `EngineRegistry` and `FakeGraphics` from `engine::` and returns images typed `sim::RgbaImage`. So within one file, `sim` means the runtime helpers while the surrounding code calls itself `simulator`. That is the confusion I want gone. The simulator itself should own the short name `sim`, and the two helper layers should be named for what they are: `simengine` for the fake Unity engine pieces and `simruntime` for the fake runtime and its image and pose types. The camera rig's members also use the trailing-underscore style (`wendrath_`, `gl_`, `queued_`, `counts_`), and I am moving the project to plain names.

This is a rename across a shared vocabulary, so the header and the source have to change together. In the header, the namespace becomes `quenra::sim`. The constructor takes `simengine::EngineRegistry&` and `simengine::FakeGraphics&`. `Textures()` returns `std::vector<simruntime::RgbaImage>`. Every member loses its underscore. The source follows the same pattern. The main simulation file has the same problems: its `using sim::HandleKind` and `sim::AxisAngle` become `simruntime::`, and `engine::TraceRecorder` becomes `simengine::`. It also includes a runtime header that seems to have been renamed to `Runtime.h`, so that include probably needs updating, though I should confirm the header's new name. The Wendrath plug-in tests use `quenra::engine` and `quenra::test`. They should move to `quenra::simengine`, and since they test Wendrath, placing them in a `wendrath::test` namespace lets them name `RenderHwBuffersEventArgs` and `kRenderHwBuffersEventId` without the `wendrath::` prefix. Any other users of these namespaces need the same sweep. The compiler will find any I miss.

The trap in dropping underscores is shadowing. The constructor parameters `wendrath`, `registry` and `graphics` now share names with the members. In a mem-initializer, `wendrath(wendrath)` binds the member to the parameter, which is correct. Inside the constructor body, though, a bare `registry` would mean the parameter. The body only touches `gl`, `frames`, `buffers` and `textures`, none of which are parameters, so it is fine. The same holds in `Simulation`, where `options(options)` and `out(out)` are initialised that way. There, a later `options.skelder` refers to the parameter, which holds the same values, so that is harmless too.

One more hazard: a member named `wendrath` inside a class where `wendrath::RenderHwBuffersEventArgs` and `wendrath::kRenderHwBuffersEventId` are qualified by the namespace `wendrath`. In `RenderThread`, name lookup for the left side of `::` only considers namespaces, types and templates. The data member should therefore be ignored, and `wendrath::...` should still find the namespace. I will let the compiler confirm that rather than rely on memory. The alternative is keeping the old names, which leaves the `sim`/`simulator` clash in place, or adding namespace aliases, which would leave two names for everything. A straight rename is cleaner.

Behaviour stays identical. `Start` still registers through `UnityPluginLoad`, briefly switches the renderer to OpenGL ES 3 for the device-initialise event, and restores it. `Frame` still holds the plug-in lock while writing frames and records `unlockedAt`. The render thread's wait, pop and lock-wait accounting is unchanged. `Stop` still joins the thread, fires shutdown, and counts the textures written and the GL misuses. None of the logic moves, only its spelling.

For testing, the existing Wendrath plug-in tests and the simulation run are the check. They must build under the new namespaces and pass unchanged: one callback registered on load, no GL calls before initialise, `glCreateProgram` called once on an OpenGL ES 3 device, and no misuses at teardown. A clean build across every target is the main thing to pin down.